The first frame of a greetings scene stutters, because drawing that scene's text is also when its glyphs are first made. The text should be drawn once during start-up, after the fonts exist and before the first frame. That early drawing, and the unseen frame drawn while loading, must not change which name is on screen. Names must still change and alternate exactly on their bars.

At present the text scene draws its page from inside draw, through a per-scene prepare hook. Scene7Operator's prepare calls the shared greetings pager's update with font96 and keeps the phase. The pager is one object shared for the whole run, so any extra drawing moves its state forward. That includes the unseen rehearsal frame at load, and also the prepare-all-pages pass I want to run once the fonts exist. The names would then skip or stop alternating. I'll have scenes expose their pager and font instead of a prepare hook. ShaderSceneOperator will own the update in draw, draw every page in a new prepareText, and snapshot the pager around rehearse, restoring it afterwards. That seems cleaner than guarding each scene or copying the pager per operator.

The test builds a second Scene7Operator while names are already showing. It runs init and prepareText on it and checks four things: the redraw count does not change, no prepared name stays lit on screen, a later frame showing the same name does not redraw, and the next name redraws exactly once.